The hostile-client benchmark still builds the node server the old way. It takes the whole Console and calls install(), and it includes the Console header from its old location. The server now takes only the parts it needs and is registered with the console, so the benchmark has to follow that setup to build and run again.

Today the benchmark includes "core/Console.h". It constructs NodeServer directly from the Console, then calls server.install() so the console's hooks point at the server. The Console header has moved to "system/Console.h". NodeServer no longer takes a Console. It takes a Deps bundle of log, state, event database, clock, requests, dispatcher, alarms, errors, remote nodes and popup. The console, in turn, learns about the server through setNodeRegistry. So the benchmark no longer matches the server's interface.

I could spell out NodeServer::Deps field by field, as the hostile test does. For a benchmark, though, the serverDeps(console) helper from "system/KelconSystem.h" is shorter and stays in step with the real wiring, and bench_nodelink uses it the same way. After that I register the server with console.setNodeRegistry(&server) before start(0). The server is destroyed before the console here, so the registry pointer probably ought to be cleared first, the way the test's TearDown clears it. I still need to check whether the benchmark must do this. A benchmark run that starts and accepts hostile peers as before is enough to confirm the change.